The paced figure this benchmark reports for programming all units, wire time over wall time on the busiest line, mixes two costs. One is the station's own work. The other is what the test rig itself adds: the relay's pacing and batching, the simulated units, the pseudo-terminals. On its own, a number like 0.85 does not say how much of the gap the station could actually close. I want the report to also give a ceiling: what a station with no logic reaches on the same lines with the same commands. The real station's figure should then be shown as a share of that ceiling.

Today the benchmark sets up a paced and an unpaced Bench and runs ProgramAll on each. ReportPaced prints wire/wall for the busiest line at 11 us per byte, plus CPU share. ReportUnpaced prints the turnarounds. None of these numbers takes out the overhead of the rig. The relay hands bytes on in batches. The sim units pace their answers. The pseudo-terminals cost something too. So part of whatever gap shows up belongs to the rig and not to the station.

The relay now records a span: from the first station chunk of at least 256 bytes (block-sized, which skips the short search queries) to the last answer byte delivered after that. It counts the bytes both ways within that span. TransferSpan turns the per-line stats into a SpanFigure. An ideal station can replay a captured command script over the same lines, and PrintCeiling compares the two figures. Since Stats() no longer stops the relay, I can run the ideal station on the paced relay before and after the real run. Taking it both before and after gives me a bracket, so drift during the run becomes visible and doesn't hide in one sample. The other benchmark in this set does the same thing around its station process, so the two reports will line up.

I need the script to carry exactly the commands the station sends. So I build it the way the station does. I make a FakeStation, load the same test image into it, and capture what StartProgram emits. The image seed currently appears inline as 17 in ProgramAll. I'm moving it into a constant, kImageSeed, so the script and the real run cannot drift apart. Writing the bytes by hand would be the other option, but it would go stale the moment the protocol changes. Because the ideal runs program the same image again, the chips end up unchanged, so running both before and after the station does no harm.

On failure: MeasureIdealStation reports trouble through a flag it shares with the caller, ideal_ok. The bench already exits with "a run failed" when p.ok or u.ok is false. I'll add ideal_ok to that same check so a broken ceiling is never printed. PrintCeiling gets the span of the paced run's lines and a label width of 23, which I'm assuming matches this report's columns. It goes after ReportPaced and before the unpaced report. Past the failure check, the exit status still depends only on whether the figures are trusted.

To check it, I'd want the station's span share to come out no higher than the ceiling, give or take noise. The before and after ceilings should agree closely. The span should start at the first block and not at the search. It's probably also worth checking that a unit count the rig can't find still ends the run with an error.